When the graphics driver falls short, the message says "It offers OpenGL " and then the version string. For an ES driver the version string already begins "OpenGL ES 3.2 …", so the message doubles the API name. In a browser build the advice at the end names native OpenGL ES or desktop OpenGL requirements and GL_ names, not what a page actually needs. The message should read correctly on each platform.

Right now glRequirementsMessage always writes "It offers OpenGL " before facts.version. A desktop driver's version string is just numbers and vendor text, so that reads fine. An ES driver reports something like "OpenGL ES 3.2 Mesa …", which comes out as "OpenGL OpenGL ES …". I'll add the prefix only when the version does not already start with "OpenGL", checked with rfind("OpenGL", 0) != 0. An empty version still gets the prefix, so it reads "OpenGL of no stated version". A test should pin down that the llvmpipe ES facts give "It offers OpenGL ES 3.2 Mesa". The existing assertions about the ES and desktop closing sentences should still pass.

The closing advice branches on dialect: gles3 asks for OpenGL ES 3.0 with GL_EXT_color_buffer_float, and otherwise it asks for OpenGL 2.0 plus features. In an Emscripten build the ES dialect is really WebGL 2, and its extension goes by the WebGL name EXT_color_buffer_float. So under __EMSCRIPTEN__ I'll replace both branches with a single sentence asking for WebGL 2. I'm keying this on the compile target rather than on the dialect, because native --gles runs must keep their current wording. The page-side drawing-buffer sizing is a separate change and does not affect this function.